When the boot loader reports that its verify or burn phase failed, kvb's flash does not say which phase went wrong. Flash should exit with a failure status and name the file and the failed phase, quoting the boot loader's own words. The device should still be started afterwards, so it is not left sitting in the boot loader.

Right now UploadBlfFile returns a plain bool. LoadDroppedFirmware turns a false into "<path>: the boot loader did not take it" with no reason attached. Nothing reads what the boot loader answers after each phase, so a "Verify FAILED" or "Burn FAILED" from it is either lost or taken as success. I'll make UploadBlfFile return a VerbResult whose Detail names the phase and carries the boot loader's words. A helper takes those words from the read by cutting everything up to the prompt mark and trimming line breaks, and a case-insensitive check for "fail" decides whether the phase failed. I'm using the result type rather than a second bool so the reason travels with it.

The "run" step has to stay after a failure. The CLI test should drive the device with verify-fails and then burn-fails. For each, it should check exit status 4 and the exact message "kvb: pc/app.blf: the boot loader did not take it (verify phase: Verify FAILED)", or the burn equivalent. It should also check that "Run firmware..." still appears.